The silent-run tests do not cover several failures the setup must handle without a window. An "Update.log" that cannot be saved should give exit code 2 while everything else is installed and recorded. A program file that does not fit on a full drive should give exit code 2 and leave no partial file. The setup should not take a theme library placed beside setup.exe. The portable-refusal case should also confirm the folder holds nothing beyond what the test put there. The licence-only stop helper should handle a stop at the program file too.

Today the silent suite checks a write failure only at the licence. A folder named License.txt blocks it, and `ExpectStoppedAtTheLicence` then confirms that the program and records stay and that nothing after them arrived. The helper can only describe that one stop point. The interactive suite is gaining a full-drive case and an unsaveable Update.log case, so the silent side needs matching cases. Silent runs report only through exit codes, so that is what these cases must pin down. The shared checker is becoming `ExpectStoppedAt(name)`, which takes "lvx.exe" or "License.txt". The existing licence case therefore moves to `ExpectStoppedAt(L"License.txt")` and keeps its meaning.

For Update.log I reuse the same trick that blocks the licence: I put a directory at `SharedData() + L"Update.log"`. I list that path in `choices.Unwritten` so that `ExpectInstalled` expects the old Update.log contents rather than a fresh stamp. I expect exit code 2 and a complete installation, and I check afterwards that the directory is still there. This confirms the setup did not delete the directory to make room for the file.

The full-drive case uses the `SmallDriveRun` fixture with its `Destination`. The fixture's drive may accept part of a file and still report the write as done, so checking the exit code alone would miss a truncated lvx.exe. `ExpectStoppedAt(L"lvx.exe")` marks both the program and the licence as unwritten. It requires that the program file does not exist at all and that Install.log does not list it as copied. The silent case then only needs exit code 2.

The portable refusal inside Program Files currently checks only that lvx.exe is absent. It then removes the tree and calls `ExpectNothingInstalled`. That order hides anything else the setup might have dropped into the folder. I call `ExpectNothingInstalled(portable, {L"Lorvane.ini"})` before removing the tree, which requires the folder to hold only the ini file the test created. The separate lvx.exe check then becomes redundant.

The planted-library fixture builds a Downloads folder under `Work`. It copies `PlantedLibrary()` in as uxtheme.dll and version.dll, and copies `BareNameLoader()` in as loader.exe. The loaded library leaves a "<name>.loaded" marker, and `Loaded` reads the marker and deletes it so that each check starts clean. The first test runs the loader on uxtheme.dll and asserts that planting works in this prefix. Without that assertion, a false result afterwards would prove nothing. It then copies setup.exe beside the planted libraries, runs it silently, expects exit code 0 and a full install, and expects no uxtheme marker.

I deliberately do not assert anything about version.dll against the setup. Under Wine, the window library imports version.dll by bare name while the program's imports are being bound, before the program runs any code, so no program can control that. The second test records this: the loader with no names still takes the planted version.dll. If a future Wine or prefix changes this, the test signals it instead of leaving the setup case to fail silently. The ctest entry must force the program-folder-first search order, which I still need to wire up, along with the `LV_PLANTED_LIBRARY` and `LV_BARE_NAME_LOADER` paths. The file also needs `<vector>` for the placed-file list.